The error codes in this file are written as decimal numbers, while the error watch in tests and some neighbouring constants use hex. A code like 330243 can't be matched against a reported 0x50A03 at a glance. I want them readable in the same form, with the reported values unchanged.

This file's anonymous namespace declares kErrSmoothed, kErrDefaults, kErrImageIndex, kErrImageBuffer, kErrDelete and kErrGain as decimal literals. Converted to hex, they show a clear pattern. The leading digit is 5, 1 or 2, which looks like a class of error. The middle byte is 0x0A for every code here. The low byte differs per site. In decimal that layout is hidden. Tests already compare codes written in hex (0x50C20, 0x20C02), and one sibling store uses hex literals. I'll write the same constants as hex literals across the stores. I won't build the codes from parts with a helper. That would add machinery for no gain, and a plain literal can still be searched for exactly as reported.

The key constraint is that each numeric value stays exactly the same. Anything matching on the number, such as handlers or stored reports, must not notice a change. So I'll check each conversion by hand. For example, 68106 must become 0x10A0A and 133644 must become 0x20A0C. kSmoothedElement isn't an error code and stays as it is. A test that triggers one of these errors and checks the hex code through the error watch would pin down that the values are unchanged.